When the chart sits inside a QML Flickable and the user presses and holds an arrow of the legend's list scroll track, the press can be lost without a release. This happens when the Flickable takes the mouse and starts to flick, or when the item is hidden or disabled. The chart keeps acting as if the button is still down, so the held track goes on paging the legend list out of sight. A lost press should end the way a release does: the repeat stops and the list stays where it was.

The Quick item handles press, move, release and double click, and the chart's held-track repeat runs from ScrollRepeatTick until a release arrives. When another item grabs the mouse, no release comes. Qt Quick sends the item mouseUngrabEvent instead, and the item ignores it. The chart's pointer state stays captured, the repeat timer keeps firing, and the list scrolls on. A dragged label's outline would probably linger for the same reason.

The fix goes at the chart level, not inside the Quick item, so every front end can share it. I'll give the chart MouseCaptureLost, which calls LosePointer on the state. The Quick item calls it from mouseUngrabEvent and then asks for an update so any outline disappears. That one hook covers a Flickable stealing the grab as well as the item being hidden or disabled, since Quick ungrabs in those cases too. The widget front end needs the same ending when it is disabled or hidden, matching QScrollBar. That wiring still needs checking there, and its test should assert that the repeat timer stops and pointer.captured clears. Because the ungrab can come while no press is active, LosePointer should do nothing harmful in that case.

For the Quick side, the test puts the chart in a Flickable with many legend entries and presses on the track near the bottom right. It grabs the legend region, then moves up in small steps so the Flickable takes over. It then waits past the repeat's first delay and releases. After cancelling the flick and resetting contentY, the legend must look exactly as it did while held.